The LU factorization's pivot search always uses a fixed relative threshold of 0.01 and a fixed five-line limit on the Markowitz search. Callers of the fast library's simplex interface want to tune these per handle, with stability against sparsity under their control. Handles that never set anything should keep today's behaviour.

Right now the pivot search file keeps two private constants, PIVOT_SEARCH_LINES = 5 and PIVOT_THRESHOLD = 0.01. examine_line compares each candidate against PIVOT_THRESHOLD times the line maximum, and markowitz_search stops against the fixed line count. The b_rec record is gaining piv_tol and piv_lines, where zero means default, so that a new zero-filled handle still behaves as before. I am putting the defaults and two small accessors, lu_pivot_threshold and lu_search_limit, in this shared file so that every user resolves "0 means default" the same way. Positive values win. Anything not above zero falls back. I am not scattering that check through the search code.

The search itself should read the settings once into pivot_search in lu_find_pivot rather than on every examined line. One edge case needs care. With u = 1 the strict "greater than u·m" test would reject every element, so a magnitude equal to the line's nonzero maximum has to pass. Tests should check that the defaults are unchanged, that u = 1 still finds pivots, and that piv_lines changes how many lines the Markowitz search examines.